The group calculation routines (sum, average, min, max, count, custom, distinct, std-dev) take plain integer column and row indices. It is easy to pass a displayed column or a real row where a real column or a shown row is expected, and the compiler cannot catch this. These entry points should state which index space they expect, so that such mix-ups fail to build.

Right now TGroupCalculations takes an int column in every public Group* method, in WithFooter, and in the private Value helper. Value also takes plain int FromRow and ToRow. GroupCalc walks the rows with an int counter from FixedRows() to RowCount(). It asks the host IsNode and NodeContracted about that row, IsSummary about the row where its node ends, and calls SetCellText(ACol, Target, ...) with one of those two rows. Nothing in these signatures says that the column is a real column or that the rows are shown rows. Grid code that juggles real, display, shown and hidden indices can mix them up without any warning. The fix is to use the distinct index types from grid/support/GridLines.h: TRealCol for the column and TShownRow for the row range. The header will then need that include. I prefer typed parameters over renaming ints or adding comments because only types let the compiler reject a wrong index.

The public facade (TVezEzuzorEvad) still takes int, so it wraps each index as TRealCol(ARealCol) at that boundary. The implementation has to follow as well. The bounds check in GroupCalc compares ACol.Index() against 0 and TotalColCount(). The loop counter becomes a TShownRow that uses ++, + 1 and - 1. End - R - 1 still needs to yield a count for gmCount. The host interface probably needs matching typed overloads, and that still needs a look. A test should pin down that each method still writes the same footer and summary text for a known grouped grid. It should also check that an out-of-range column still returns early without changing anything.